When the program is installed, its data files (sample problems and other program files) live in a separate data folder, not next to the executable. Today the program looks for its files in the executable's own folder, and the open dialog starts there too. Both should point at the installed data folder when one exists. A program run from its own build or unpacked folder should keep working as before.

At start-up, FormCreate takes QCoreApplication::applicationDirPath(). If that is empty, it falls back to the folder of the first command-line argument. It appends a trailing '/' and stores the result in g_.ProgramDir. The same local dir also seeds OpenDialogInitialDir. So in an installed layout every file lookup and the first open dialog land in the binary's folder, which holds no sample problems. I want the folder choice in one place, next to the other resource-path helpers. The new helper takes the program folder and checks the data path relative to it, as given by the build configuration (build::DataDirFromProgramDir). If that path is a directory, the helper returns it cleaned and absolute. Otherwise it keeps the program folder. It always ends the result with '/'.

FormCreate then stores that result. The open dialog reads it back through ProgramDirectory() instead of the raw dir, so the two cannot drift apart. Edge cases: the relative data path may be absent in a portable or build-tree run, and applicationDirPath may be empty. A test should cover three cases. An existing data directory wins. A missing one falls back to the program folder. The trailing separator is present exactly once either way.